The EDF reader has its own copy of the window and timing rules: which segment a time falls in, which samples a window holds and how far its bounds are shifted, and the checks on date range, sample spacing and sample arithmetic. Every other format gets these rules from the shared model. Keeping a second copy means two places must agree on exactly which sample a window starts on, and EDF's copy can drift from the others. EDF should only parse and read the file, and windows and those checks should come from the model like for every other format.

Right now the EDF `Recording` class does more than parse. It exposes `WindowShiftTicks`, `FindSegment`, `WindowIn`, `ChannelWindowIn`, `WindowAt` and `ChannelWindowAt`. These shift a window's bounds earlier by a tick amount that depends on day-number precision and then count samples per channel through `GridOf`. When it opens a file it also runs `CheckSampleArithmetic`, `CheckTimeRange` and `CheckSampleSpacing`, which refuse files with reasons that name signals. The header comment says as much: the shared limits in model/time_range.h and model/day_number_precision.h are applied here under EDF's own wording. The `SampleRange` in `Window` comes from a local sample_window.h.

The problem is duplication. The shift rule, the half-open segment bounds and the spacing limit all exist in the model, which serves every format. EDF's copy is a second implementation of the same rule, and a subtle one, because it depends on how day-number rounding fell. I would rather have one rule, checked once when the component serves the model, than keep two in agreement. So I am removing the window methods and the three checks from `Recording`. `Window` will carry `model::SampleRange` and the local header goes away. The header comment will point to model/window_rule.h and model/time_range.h as the owners of these rules.

One check cannot move entirely. Before the segments are built, their tick durations are summed in 64 bits, and the model never sees that arithmetic. I am adding `CheckRecordsDuration`, which multiplies `recordCount` by `RecordDurationTicks()` with a checked multiply. It refuses when the product overflows or exceeds 10^18 ticks, with the message "the data records would last more than 3000 years". It runs where `CheckSampleArithmetic` ran, before `ScanRecords`. The time-range and spacing refusals no longer happen in the native open. I assume the model now applies them when `edf::Open` serves it, but I should confirm that rather than take it for granted. That is also the reason the date and spacing refusals lose their signal-naming reasons here.

`ReadWindow` stays, and only the type of its ranges changes. Anything else that called `WindowAt` or `FindSegment` has to change to go through the model. In the tests, the sample-recording test gets a `Locate` helper. It turns ticks from the header's start second into a day number and fraction, then calls `model::LocateWindowStart` on the recording that `edf::Open` returns. The whole-window reads use `model::WindowIn` and a shared `edf_test::ReadWindow` in place of the hand-built destination buffers. The tapline info test follows the same pattern. The edge cases to keep are that start times just before a segment, such as the negative quarter-second start, still locate or fail the same way, and that a zero-length window still works.

The tests should pin down a few things. Every annotation onset still falls inside a segment. A channel's own window agrees with the same channel in the whole window across starts and durations, including zero and a quarter second plus one tick. Signals read through the model still move and stay in range. It would also be worth a test that a record count times duration that overflows, or lands past 10^18 ticks, is refused with the new message.